Several test files that check texts in every language repeat the same handling of the "pseudo" language. Each one maps "pseudo" to English for the language chooser and separately turns the pseudo-locale environment variable on or off. That is four copies of the same few lines, and any new language-sweeping test has to remember to copy them. The language-choosing test helper should understand "pseudo" itself, meaning the pseudo-locale over English. Then a test passes its language name straight through, and every environment variable it touched is restored when it finishes.

Today ScopedLanguage saves LANGUAGE by hand in an optional string and sets the new value with setenv. In its destructor it puts the old value back or unsets it. It also saves the LC_MESSAGES locale and switches to en_US.UTF-8, passing through "C" so the C library looks texts up afresh. It knows nothing about the pseudo-locale. So each caller computes `pseudo`, passes "en" instead, and keeps a ScopedEnv for AMBREVOLI_PSEUDO_LOCALE alongside the ScopedLanguage. That ScopedEnv is set to "1" or to nullopt, which probably means unset while the test runs.

I'll fold that into the constructor. When the language is "pseudo", LANGUAGE becomes "en" and AMBREVOLI_PSEUDO_LOCALE becomes "1". Otherwise LANGUAGE takes the given value and the pseudo variable gets nullopt. ScopedEnv already does the save-and-restore of one variable, so I'll reuse it for LANGUAGE too, instead of keeping the hand-written getenv/setenv/unsetenv path next to a second mechanism. The header must include scoped_env.h for that. Both ScopedEnv members are optional because they have to be built in the constructor body: LC_MESSAGES must be read first, and the values depend on the `pseudo` check.

Ordering matters. Both variables have to be set before forgetLookedUpTexts and the switch to the messages locale, so that the next lookup sees them. In the destructor, I reset both ScopedEnv members explicitly before passing through "C" and putting the old locale back. If I left them to ordinary member destruction, they would be restored only after the locale work, and the library would cache texts looked up with the test's values. I'll add a comment saying why the order is what it is. Restoring the pseudo variable before LANGUAGE just reverses the order they were set.

Every caller then passes the language straight to ScopedLanguage. The four tests drop their local `pseudo` logic and their own include of scoped_env.h; each still needs scoped_language.h. The header comment should mention "pseudo". The existing data-driven tests that sweep "de", "pl" and "pseudo" should keep passing unchanged. Worth checking: after a "pseudo" run, AMBREVOLI_PSEUDO_LOCALE is back to its earlier state and an English lookup is not pseudo-localised.